When the shell is launched with --install NAME, a package download that stops making progress simply hangs. The shell never gives up, while the headless desktop host cancels a stalled download once --timeout passes with no step. The shell should behave the same way: if no progress arrives within the configured timeout, it should cancel the download and report "cannot install NAME: no progress within N seconds" on stderr. The story should end up cancelled, not installed. That way an unattended run fails cleanly instead of waiting forever.

Today the shell's InstallRequest asks for the show once the catalogue names it and prints the steps. It prints "installed" when the state reaches STORY_STATE_INSTALLED and reports download errors. Nothing in it watches time, so a server that trickles or stops sending leaves the request open forever. The desktop host's install loop already enforces the timeout by waiting for each step. I want one piece of shared logic for both, so I'm moving that stall detection into a ProgressWatch in libcatalogue. It takes the run loop, the timeout and an optional stall callback, and it owns the failure text, so the two programs can't drift apart in their wording.

The shell is event-driven, not a blocking loop. That means the watch has to be armed when the download starts and stepped on every progress callback and on every non-terminal state for our story. It is stopped on installed, on cancelled and on error. When it fires, it cancels through m_app.cancelDownload(m_story) and prints the failure. Stopping on the cancelled state matters because our own cancel will probably loop back through downloadState. InstallRequest needs the timeout from the options, so launch() has to pass it in. The host's loop gets rewritten on top of runUntil and step, keeping its behaviour the same.

The test should run a real CatalogueServer with a fault rule that delays each package chunk by 2000 ms, while the timeout is set to 1 second. It should pump the app with a generous 30-second bound, well short of the time all 52 chunks would need. It then checks three things: the story reaches STORY_STATE_DOWNLOAD_CANCELLED, stderr contains the exact "no progress within 1 seconds" message, and the demo is not installed.